The main window falls short in a few everyday ways. A screen reader cannot tell its columns and lists apart. A file or folder dragged onto the window is ignored. The tables shown cannot be taken out of a column as a listing record. An export into a folder that cannot be written simply fails, and the user is not offered another place. On a cold disk the export waits on every file in turn, and it cannot be stopped partway. The export should instead keep the disk busy ahead of the file on screen, stop on request, and let the user save the listing elsewhere or decline.

Today the constructor captions the four column labels but gives none of the controls an accessible name, so assistive tools see four anonymous lists. `Button2Click` builds a `ListingFile` at `JoinPath(dlb.Directory(), ListingName)` with no fallback. `ExportListing` walks the file list by index, calls `flb.FileName()` for each item and shows it. It appends a record when there are contents, and it breaks only on `CloseRequested()`. `ShowFile` only sets the caption and returns `LoadContents`, so afterwards nothing records which file the columns belong to.

For the columns to hand out a record of what they show, the window has to know the path behind them. I'll keep a `shownPath_` member. It is set when contents come back, and also when loading throws, because in that case the columns are emptied and now belong to that file. It stays unchanged when the file has gone, since the columns keep the previous file's tables. Rebuilding the record from the widgets, not from a cached `FileContents`, means the record always matches what the user sees. I'll walk the four columns in order and stop at the first one that does not hold exactly `NamesPerTable` names. Then I'll pass the result to `WriteFileRecord`, so a record copied out of a column has the same format as one in LIST.TXT. Each column gets a callback that asks the form for this record.

Dropped paths go to a single entry point that opens a file or folder the way the user would pick it: drive, then directory, then file. The header says a path that does not exist raises Error before anything changes, and that an unlisted file leaves nothing selected and raises Error. The constructor wires `OnDropPath` to it. Creating the listing moves into its own step that returns null when the user declines another location. `Button2Click` then returns quietly. `ListingName` moves to the header as an inline constant so that step and other code can share it.

For cold disks I'll build every path once before the walk and hand them to a read-ahead helper with `ScanWindow`, since only the scan window of each file is read. The walk indexes into that vector instead of calling `flb.FileName()`. The browse panel is disabled for the whole walk, so the snapshot cannot go stale. The helper needs to know how long each file took so it can pace itself. That time must leave out whatever `Application().Yields().time` grew by during `ShowFile`, because painting is not disk time. The loop then also breaks on `StopRequested()`. Failures from `ShowFile` still propagate as before, into `Button2Click`'s catch.

One side effect: the file list follows its directory, so a LIST.TXT written by a first export can join the list. The benchmark therefore starts with a `*.dat` mask, checks the item count after each export, and reports yield time separately.

Tests should compare what a painted frame shows with what the accessors report: selected row, title, label text and column contents. They should also check that an export's record matches the one a column gives for the same file. Other cases: a vanished file keeps the previous path, and an unscannable file empties the columns and still updates the path. Finally, declining the fallback location writes nothing, and a stop request ends the walk early.